The per-block work in TarvoFXEngine is heavier than it needs to be. The level follower in followLevel relies on compiler-specific vector extensions. It gathers samples one at a time through the stride and checks finiteness lane by lane. The input admission loop in process clamps each sample on its own with std::min and std::max. I want both to run four floats at a time on SSE2 targets, with a plain scalar path everywhere else. The meter readings and the admitted input must stay the same as the frame-by-frame rules give. This matters because both loops run on every buffer.

Today followLevel works on spans of kMeterGroup times kMeterLanes frames using GCC-style vector_size types, MeterLanes and MeterMask, plus a maxLanes helper built from masks. Each span fills a[i][j] with the magnitude of frame j*kMeterGroup+i, one strided scalar load per element. It ANDs together per-row masks of a[i] <= FLT_MAX and reduces them lane by lane. If any sample is not finite it replays the span through meterFrame. Otherwise it runs the offset recurrence over k rising frames and folds the five candidates per lane into level using kMeterSlopes. The approach is sound. The problem is that the generic loops and the element-wise gather leave the compiler a lot to guess, and the extension types tie the file to compilers that support them.

I am going to write the span out by hand with SSE intrinsics under __SSE2__ and drop the vector-extension types entirely. A static_assert pins kMeterGroup and kMeterLanes to 4, since the unrolled recurrence only holds for four groups of four. The two strides that matter get dedicated loads. Stride 1 uses four unaligned loads. Stride 2 uses eight loads and shuffles out the even elements to take one channel. A 4x4 transpose then puts frame i of every group in one register, which is exactly the a[i] layout the recurrence expects. Any other stride breaks out to the scalar tail loop, so those callers simply behave as the per-frame rule does. Without SSE2 the whole function becomes that scalar loop. I prefer this to keeping the extensions and coaxing the compiler, because the shuffle-based deinterleave is the main win and no generic form expresses it.

The finiteness test changes shape. Instead of four compares and a reduction, I sum the four magnitudes per lane and test with _mm_cmpnle_ps against FLT_MAX. Not-less-or-equal is true for NaN as well as for infinity. It is also true for a finite sum that overflows, which the comment states explicitly. Such a span then goes through meterFrame, which is stricter than before and harmless. The recurrence itself unrolls into o0..o4 with two small lambdas for the fall and rise updates. The offsets go into an aligned scratch array, and the per-lane fold reads the slopes and the stored offsets with the same nested max as before.

In process the channels==2 and mono branches currently call admit per sample. admit4 clamps to ±kInputLimit with _mm_max_ps and _mm_min_ps. It then zeroes any lane whose magnitude is not <= FLT_MAX, so NaN and infinity become 0. That probably matches what admit does. I still need to confirm admit's exact handling of infinities, because a scalar clamp would map +inf to the limit rather than 0. Stereo handles two frames per vector. Mono handles four frames and duplicates them into left and right with unpacklo and unpackhi. A shared done counter lets the existing scalar loops finish the remainder for both layouts.

Ordering of floating-point operations is the same as in the old vector code, so results should track it. The replay path and the tail both still use meterFrame, so short buffers and odd remainders behave as today. The stride-2 path reads up to p+31, which stays inside 2*frames for a full span of 16 frames.

A test should compare followLevel against a pure meterFrame loop for strides 1, 2 and 3. It should use lengths that are not multiples of 16, and spans containing NaN, ±inf, and values whose sum exceeds FLT_MAX. A second check should confirm that the admitted work buffer matches admit for mono and stereo, including odd frame counts, out-of-range values and non-finite input.